Converting date text is on the hot path: every date value read goes through the date check and the text parse, and each pays avoidable fixed work. I want this path cheaper when reading many rows, with exactly the same accept/reject results and the same output structure for every input.

Right now validDate always computes a month limit and runs the leap-year arithmetic whenever the month is February, even for days that clearly fit. parseDateText always zero-initialises the whole IIAPI_DATETIME before trying storedTimestamp, then falls back to parseOtherDateText. Most values are stored timestamps with ordinary days, so both costs are paid for nothing. I plan to return true as soon as d is within the table limit and only evaluate the year for February 29. I will also try storedTimestamp first and clear dt only if it fails. That relies on storedTimestamp setting every field on success, which I still need to confirm in its body. If it fails partway, the clearing now happens after its partial writes and before the fallback, so the fallback starts from a zeroed dt rather than from those writes.

Tests should pin down February 29 for 2000 (accepted), 1900 (rejected) and 2024 (accepted), and February 30 rejected. They should also reject day 31 in a 30-day month and keep the year 1 to 9999 bounds. Finally, a stored timestamp parsed into a dt full of garbage must come out identical to one parsed into a zeroed dt.